The client header that every caller of the Tess client uses pulls in the full nlohmann JSON header, through its JSON include and its inline decoding templates. Every translation unit that touches the client pays the cost of parsing that header, including the CLI, tests and server code that never decode anything. The test server header has the same problem through its state header. The client's public interface should only expose what callers need. The full JSON header should be compiled only where bodies are actually decoded, so builds get faster.

Right now the client header includes json_field.h. That file defines `Json` as `nlohmann::json` and `DecodeError`, and it includes `<nlohmann/json.hpp>`. On top of that, `send(req, target)`, `getJSON`, `postJSON` and `fromJsonInto` are inline templates, and through `fromJsonInto` they call `j.get_to(target)`. So anyone who includes the client header also parses the whole JSON library. The only thing most callers need is the name `Json` and the `DecodeError` type, for example to write a `Json&` target in a signature.

My plan has two parts. First, I move the `Json` alias and `DecodeError` into a small json_value.h and have the client header, records.h and the other record headers include that instead. Second, I leave the four templates declared in the class but define them in a separate client_decode.h. A header is enough for that, since only the endpoint .cpp files and the test that uses the test server instantiate these templates, and they include it. I also considered explicit instantiation in a single .cpp, but that would mean listing every target type, and it would stop working whenever a new record type appears. I'll have to check how json_value.h can name `nlohmann::json` without the full header. Probably it can use nlohmann's forward-declaration header. `DecodeError` keeps its `std::runtime_error` base, so json_value.h needs `<stdexcept>`.

After that, every file that relied on the transitive include has to include json_field.h or client_decode.h itself. That covers the endpoint sources, records.cpp, progress_frame.cpp, the CLI, the records test and the test that uses the test server. The same applies to the localplatform server header, which now forward-declares `State`, so callers of `state()` must include state.h. If some endpoint file misses client_decode.h, it gets an undefined template at link time. A full build that compiles every endpoint and test is the real check. The existing decoding tests should still pass with only added includes, and that shows the behavior is the same.